Two admin-trash test files each carry their own copy of the same machinery. It copies /etc/passwd with some accounts' home fields pointed at scratch folders, bind-mounts that copy over /etc/passwd in a private mount namespace, and runs the program there. The copies have drifted apart: one rewrites any uid from a map, the other hard-codes "65534". Any fix has to be made twice.

The wanted outcome is one shared test helper that both files use. Behaviour stays the same: the child still sees the chosen homes for the chosen accounts, with the same environment and the same input.

Today runAsPkexecWould builds its fake passwd database inline. It reads /etc/passwd line by line and splits each line on ':'. For any 7-field line whose uid is a key in `homes`, it replaces field 5 with the encoded home. It skips empty lines and writes the result to scratch/passwd. Then it runs /usr/bin/unshare --mount, with a /bin/sh script that bind-mounts that file over /etc/passwd and execs the rest. The rest is /usr/bin/env, with HOME=/root and either PKEXEC_UID=… or --unset=PKEXEC_UID, followed by NOOKLY_BINARY and adminTrashSwitch. The other test's runWithHome does the same with a single literal uid, and puts a `before` prefix ahead of env. These are the same mechanism written twice.

I'll move it into a runWithAccountHomes helper in core/FakeAccounts.h. It takes a uid-to-home map, the path for the fake passwd file, the command to exec and the stdin input. The map form is the general one, so the second test can pass {{nobody, home}} and the "65534" literal goes away. I'm not taking the single-uid shape, because this test needs several accounts. The helper only owns the namespace and passwd plumbing. The env prefix and binary stay with each caller, which lets runWithHome keep its `before` argument in front of env. Cleaning up the passwd file stays with the caller, as runWithHome already does with QFile::remove. Failures must still return an empty ProcessRun: when /etc/passwd can't be read, or when the fake file can't be fully written.

The helper needs its own source, and it probably needs adding to the test build; I'll check that. The existing admin-trash tests are the check. They should behave the same: the child resolves the overridden homes for the mapped uids, both with PKEXEC_UID set and unset. The mapped uids are owner/nobody, 65534.